Two places in the DA layer each keep their own list of OPC UA status codes that mean "reading the Value attribute failed as a read" rather than "this is the value's quality". One list is in the item-error check and one is in the item-properties code. They have to agree, and keeping two copies in step invites drift. We want one shared definition of that list, and both places should behave as they do today.

Right now IsItemError switches on the high 16 bits of the value status. BadNotReadable and BadUserAccessDenied count as an item error only when the access rights lack the write bit (accessRights & 2). BadNodeIdInvalid, BadNodeIdUnknown, BadAttributeIdInvalid, the two index-range codes, the two data-encoding codes and BadSecurityModeInsufficient always count. The properties code has a private IsReadFailure with the same ten codes, including the two access ones. That one decides whether the value is converted, or whether the property gets an OPC error code. So the read-failure set is one concept defined twice.

I'll move that predicate into the DA mapping module as IsValueReadFailure, declared in its header with a comment, and call it from both places. IsItemError still needs its write-only exception, so it checks the two access codes first and returns the write-bit test for them. Everything else goes to the shared predicate. For those two codes the shared function would have said true, so the pre-check is the only difference. The results come out the same as the old switch. I include the mapping header here and drop the local copy from the properties code.

A test should pin down the following. A write-only item with BadNotReadable is not an item error. A read-only item with that status is an error. Each of the other eight codes is always an error. Uncertain and other Bad statuses are treated as quality, and the low 16 bits are ignored.